The part handlers for this boss each open with the same long preamble: check whether the owner has switched the part off, run the part's start, handle its end, attach it, then fetch the owner. They also spell out muzzle-point-and-spawn by hand for every shot. The segment beam and the burst cannon share an identical preamble, and the owner gate is copied across files. I want this repetition folded into shared code so that a fix to part start-up lands once. In-game behaviour must stay exactly the same: the same bursts, the same aiming and the same bullets.

Today this file keeps its own copy of owner_gated_off, and another file keeps a second, identical copy. part_heavy_cannon, part_segment_beam and part_burst_cannon each open by hand. They check the gate, call part_begin, return on Gone, and on Ended make their end effect and free the part. Then they attach the part and look up the owner. The segment beam and burst cannon do this in exactly the same way. On Ended they make three_blasts and free the part. When index is below 1 or attach_part_to_part onto the previous entry fails, they stop. They also stop when the owner is null or the part is not ENEMY_ACTIVE. The only difference is that the beam needs a mutable owner, because it writes work_b, while the burst cannon only reads.

I'll pull that shared preamble into one local helper in this file. It returns the owner while the weapon is active, or nullptr otherwise, so each caller shrinks to one call and a null check. Handing back the part itself would not suit these callers: both need the owner, and both already look the part up by index. The helper returns a non-const pointer so the beam can keep writing work_b, and the burst cannon simply binds the result to a const pointer. I need to keep the index < 1 guard in the helper. Without it, a chain weapon at index 0 would reach attach_part_to_part with index minus one.

The heavy cannon's preamble is the aimed-gun pattern. On Ended it makes a small burst via explode_small and frees the part. It attaches with part_attach. At set-up it aims at the player. If the owner's state is above ENEMY_DESTROYED, it zeroes base_angle and returns. The sweep-gun file is gaining a shared start for aimed guns that gates, begins, ends with a small burst and attaches. I'll call that rather than write a third local helper. Before switching, I still need to confirm that its body keeps the set-up aim and the destroyed-owner reset with early return. Without them the cannon would start aiming wrong, or would keep copying bob_offset while its owner dies. Because owner_gated_off moves to that file as a shared function, the local copy here has to go. It also needs a declaration in the common header, probably the one this file already includes.

The shots are the other repetition. The heavy cannon and burst cannon both take the muzzle point along p.angle at a forward distance with zero side offset, then spawn a bullet at p.angle. The common code now offers a helper that does exactly that from the part's own angle. I'll use it with forward distances of 64 and 120. I'm relying on its side parameter defaulting to zero, which I need to check in the header. fire_attached in the burst cannon stays as it is.

Both edge cases need care. Gating returns before part_begin, so a part whose owner has collision_mode 0 does nothing that frame, exactly as now. The Ended branch must keep each kind's own end effect: three blasts for the chain weapons and a single small burst for the heavy cannon. Mixing them up would be easy and would be visible on screen.

A test should pin down several things. A gated owner leaves the part untouched. An ended chain weapon gives three explosions and is freed, while an ended heavy cannon gives one. A chain weapon at index 0 neither attaches nor fires. The heavy cannon aims at the player on set-up and has its base_angle cleared once the owner is destroyed. Heavy-cannon and burst-cannon shots spawn at 64 and 120 units along p.angle, at the same speeds as before.